The headless testing mode does not draw the way a window on the software renderer does. It keeps a tiny surface and flips between two offscreen textures, so a "retained" frame is drawn over the frame from two presents ago rather than the last one. It also gives drawing code no memory it can write to directly. I want testing mode to draw into one full-size surface that always holds the last presented frame. That frame should be readable without extra render targets. On software rendering, testing or windowed, code should be able to reach the target pixels directly. Then tests and the frame-draw benchmark measure what users actually get.

Today testing mode creates a 1×1 ARGB surface only so it has something to hang a software renderer on. The real drawing goes into two target textures in `win.targets`, and `win.drawing` alternates between them on every `EndDrawing`. The canvas code mirrors this: `drawn[2]` keeps one remembered frame per target, and `flushQueue` and `redrawLastFrame` take a target index. `readPresentedFrame` switches to the other texture and reads it back, and `compareWithWholeFrame` keeps a static scratch texture, guarded by `generation` and size, to redraw the frame whole beside it.

This design diverges from a software-rendered window in two ways. First, the window's surface is a single buffer that keeps its pixels between presents. Testing mode's retained path compares against the frame from two presents back, so partial redraws are measured against different history than users see. Second, each target is an SDL texture behind the renderer, so drawing code cannot write straight into pixel memory the way it could into a window surface. I want to expose that memory, and the two-texture scheme gets in the way.

So I make the surface itself full size and let the software renderer draw into it directly. Everything for a frame is flushed in `EndDrawing`, followed by `SDL_RenderFlush`, so between frames the surface holds exactly the presented frame. That makes the ping-pong unnecessary. `win.targets`, `win.drawing`, `releaseTargets` and the target parameters all go, and `drawn` becomes a single record. `readPresentedFrame` becomes a row-by-row memcpy honouring `pitch`. Initial blackness becomes an `SDL_FillRect`. I add a function that returns this surface in testing mode. For a real window on the software renderer it returns `SDL_GetWindowSurface`, and otherwise null. I considered keeping one target texture and reading it back, but that still hides the memory and costs a readback per check.

`compareWithWholeFrame` now has no place aside to draw into. I copy the surface out first, then redraw the last frame whole into the same surface, flush, and count differing pixels. When they match, nothing visible changes. When they differ, the presented frame ends up as the whole redraw instead of the partial one. That matters only in verification runs, where the mismatch count is the point.

There are some edge cases. `testingRendererFor` replaces the renderer, and queued operations may name textures of the old one, so I call `discardQueue` before destroying it, as `destroyWindow` already does. The static scratch texture and its `generation` check disappear with the old comparison. Every read of the surface must come after `SDL_RenderFlush`, because the renderer may batch commands. The header comments for `flushQueue` and `redrawLastFrame` need updating, and the non-testing `flushQueue` call loses its `0`.

For tests, the soak test comparing partial frames against whole frames should now measure true last-frame retention. It should assert that quiet frames actually occurred rather than silently skip the area check, and the mismatch count should stay zero. The frame-draw benchmark gains a retained variant in which the people wobble each frame, so it covers the partial path a software window uses. A test should also confirm that the first read after setting up the renderer is all black.